The record-file checks in the data-files tests are split into two small tests, each paying for its own fixture setup and teardown. Related tests in the other suites are split the same way. Each pair should become a single test that still covers all the same behaviour.

Today one test checks that byte i of a record is XORed with the record number plus i, modulo 256, that the files come out never world-writable under a permissive umask, and that no alerts are raised. A second test creates "pre" and "pre/Profiles", sets DataFolderPrefix to "pre/" and does a round trip. The two share the fixture and the record machinery, so I fold the second body into the first and give the result a name that covers XOR wrapping, permissions and the prefixed round trip. I do the same for the config-document, config-binary, config-reader and text-function suites.

Merging means state now carries over within one fixture instance. The umask is restored before the prefix part starts, and the alert check still runs before it. I need to confirm that nothing from the first half creates "pre", because the mkdir assertions expect success. In the config-document test the existing doc object gets reused rather than declared a second time, so any names that would clash have to be dropped. Each assertion must stay exactly as it was.